The Anim button on the main dialog does nothing: the constructor deliberately leaves it unconnected, because there is no animation window to open. Users who have loaded frames should be able to press Anim and get an animation window that plays across all loaded frames. If nothing is loaded, they should get the same "No Frames loaded !" notice used elsewhere, not silence.

At the moment the button loop in the TPz4MainDlg constructor connects View, Info, Exit and the other buttons to their handlers. AnimId falls through to the default branch, and a comment there notes that this build has no window for it yet. Now that an animation dialog exists, I can give AnimId its own case wired to a new CmAnim slot, declared next to CmView in the header. I also want an animDlg() accessor like infoDlg() and palDlg(). CmAnim needs frames to work on, so if listDlg_ is null it reports "No Frames loaded !" and returns. I'm using listDlg_ as the "frames loaded" test here and am assuming it plays that role elsewhere in this file.

For reopening, I'm not leaving an existing window alone the way info, translation and palette are. Each press deletes whatever animDlg_ still points to and builds a fresh animator. Before constructing it, I reset objectManager_->animFrom to 0 and animTo to frameCount - 1. I haven't checked whether frameCount can be zero while listDlg_ is set, and with zero frames animTo would go negative, so that needs a look. deleting animDlg_.data() relies on animDlg_ being a guarded pointer that becomes null when the window closes itself. Its declaration still needs checking, but it is probably a QPointer since the accessor returns a ToolDialog*. The dialog may save or load scripts, so it gets saveState_ plus a new scriptState_ member, which lets the script file dialog remember its own last folder for the whole run. Tests should cover three things: pressing Anim with nothing loaded shows the message and creates no dialog. Pressing it after a load sets animDlg() and the full frame range. Pressing it a second time replaces the old dialog instead of keeping it.